When saving through the zenity dialog, picking a file type filter has no effect. Zenity never reports which filter was chosen, so a name typed without an extension always gets the default type's extension. The format the user picks should be the format that gets saved.

Right now the zenity save dialog lists the selected type first and then one file filter per type. It prints only the path. Editor::SaveAs appends the extension of kSaveTypes[request.selectedType] whenever the name has no known extension, so whatever filter the user clicked is ignored. Zenity cannot report the chosen filter, so I can't read it. The honest fix is twofold. The save dialog shows a single combined filter covering every type, so it no longer pretends there is a choice. Then, only when the name has no known extension, a second dialog asks for the type directly. That second dialog is a FileDialogRequest with a new typeChoice flag. Zenity renders it as a radio list with the selected type marked TRUE, and the answer written to the path is the type's name.

SaveAs maps that name back to an index and gives up if nothing matches. Cancelling either dialog also aborts the save. The argument array has to grow, because the radio list needs two entries per type. ScriptedFileDialogs has to record typeChoice too. Tests should pin down three things. The exact arguments for the combined filter and for the radio list. A cancelled radio list leaves the output untouched. Save As asks twice, with matching types and selectedType on both requests.